The found-files list only shows what was scraped. Users want each entry marked by what a download would actually do: already archived, or affected by the rules and output folder. When those marks show or hide filtered entries, the status line's hidden count has to stay correct.

Today the main window owns a FoundListModel and a FoundFilter. On dataChanged it reapplies the filter to the changed rows, but applyFilter returns nothing, so the hidden count in the status is never refreshed there. I am adding an annotator over the model that uses the application context. It answers for entries asynchronously, and on a large page those answers probably arrive hundreds a second. Because of that, I make applyFilter report whether any row was shown or hidden. When one was, I start a single-shot QTimer of 100 ms that is not restarted while it is pending, which coalesces the status updates.

The status line can count either the selected entries or the found and hidden ones. A flag, m_statusShowsSelection, tells the timer which of the two to redraw. The annotator should refresh everything after Options are applied and after a configuration loads, even one that fails, because rules or the output folder may have changed. Tests should pin that a burst of changes yields one status update and that the right text is redrawn.